The case-record tests check validation results against bare numbers such as 12626 to 12633. Those are string-resource IDs for the validation messages, but nothing in the test says which message each number means. A reader has to look up 12632 to learn that it means "above maximum". If the resource table is ever renumbered, these tests break with no clear reason, or they keep passing against the wrong message. I want every expected message in the scenario, metric and parameter validation tests to be written by its resource name. The behaviour being checked must not change.

Right now the tests in this file build a CTCase, a CTStudyMetric, a CTScenario or a CTScenarioParam, break one field, and compare the value that Validate returns with an integer literal. ValidatePastDateTime gets the same treatment. The literals in use are 12626, 12628, 12630, 12631, 12632 and 12633. For each table case there is also a field index, plus the text the field is expected to hold afterwards. The numbers are message IDs from the resource header. Nothing else in the file links them to their meaning, so a table row like "above … 12632, 5" only makes sense after a lookup.

I want to name each ID by its symbol from apx/res/ids.h. 12626 becomes IDS_VALUE_INVALID, 12628 IDS_VALUE_INVALID_TYPE and 12630 IDS_VALUE_TOO_LONG. 12631 becomes IDS_VALUE_BAD_FORMAT, 12632 IDS_VALUE_ABOVE_MAXIMUM and 12633 IDS_VALUE_BELOW_MINIMUM. I take this mapping from the resource header, and the sibling test files under noise and profiles are being converted the same way with the same pairings. Those files also use IDS_VALUE_REQUIRED for 12627, IDS_LENGTH_INCORRECT for 12629 and others, but this file does not need them.

I could add a local enum or constexpr aliases in the test support header. That would copy the resource table a second time, and the copy could drift. Including the real header ties the tests to whatever value the production code returns. The `int message` members of the case structs stay as they are, because the IDS_ macros are integers. The comparisons therefore keep their types and no cast is needed.

The zero expectations stay as literal 0, because 0 means "no error" and is not a resource. The field indices and the "after" strings do not change either. They say which field failed and how the text was normalized, and neither has anything to do with message IDs. The two key cases, "A;B" and "..", both map to IDS_VALUE_INVALID, the same message the placeholder-key cases get in the noise tests. The date "31-Feb-24 10:00" maps to IDS_VALUE_BAD_FORMAT, as before, and keeps checking that a date that cannot exist is treated as a format error.

The only structural change is the extra include. I need to confirm that apx/res/ids.h can be reached from the cases test target's include paths. I also need to confirm that it does not pull in Windows resource headers that would clash with the test build, though the other converted test files probably already rely on this. Once it builds, every case should pass exactly as it does now, because each symbol expands to the literal it replaces. A failure at this point would mean my mapping is wrong somewhere.

What the tests should keep pinning down is the meaning, not the number. A pressure of "33.006" is above maximum in field 5. "100.04" for humidity is too long in field 7. A temperature of "-30.1" is below minimum in field 4. An unknown metric type with an unknown family is an invalid type in field 3, and with only the type unknown it is field 2. Terrain code 'K' is an invalid type in field 19. A refinement of "15" is above maximum in field 13. A scale of "0.00001" is below minimum in field 3. After the rename, each of these reads plainly and holds even if the resource numbering moves.